The --import command only accepts icon sizes 16, 20, 24, 32, 40, 48 and 64, so icons cannot include the larger 128 and 256 pixel images that modern Windows displays. Add 128 and 256 to the allowed --sizes values. The error message for an invalid --sizes value should list them too.

Right now an invalid --sizes argument is rejected with a message listing 16,20,24,32,40,48,64 as the choices. That list probably mirrors whatever table the option parser checks against, so the allowed set ends at 64. Widening it means adding 128 and 256 wherever the allowed sizes are defined. The message text should come from that same place, or at least be updated in step with it, so the two cannot drift apart. I still need to check whether the writer handles images this large. At 256 the directory entry usually stores the dimension as 0, and large entries are often stored as PNG rather than bitmap data. How colour reduction to 2, 16 or 256 colours behaves at these sizes also needs a look.

In the ImportCommandLine test MakesTheSizesPrintsTheLossesAndExitsWithTheOutcome, the expected reason for the bad --sizes case has to carry the new list. That keeps the check that an invalid value still fails and that the message names every accepted size. Another useful test would be a successful import that requests 128 and 256, confirming those entries get written.